The column-fit test for the Data page's log list checks each kind's folder and the logs inside it, but never checks the month folder above it. That view lists the kinds' folders, so truncated text there goes unnoticed. The test should cover the month folder too.

The loop in TableColumnsFit::EveryColumnShowsItsWidestTextWhole walks the tree nodes and skips those whose key does not end in a space plus TypeLetter(kind). For each remaining node it clicks it with tvwLog_NodeClick, runs ExpectListTextsFit on lvwLog, then goes through the list entries. The parent month folder is never clicked. Its listing holds the kinds' folders rather than logs, so it probably uses different rows and column texts that nothing checks.

I plan to derive the month key from the kind key by dropping its last character and appending 'M'. This assumes month and kind keys differ only in that trailing letter, which I still need to confirm in the tree-building code. I will assert with ASSERT_GE that Find(month) returns a valid index, so a wrong guess fails clearly instead of clicking nothing. Then I click the month folder and check that its texts fit, before the existing kind-folder checks. The month check runs again for each kind under the same month. That repetition is harmless.